When the node reports a minimum gas price so large that a tier's price, or price times gas units, overflows 64 bits, the fee estimator clamps the result to the largest 64-bit value. That clamped number looks like a real price, and could even equal a balance clamped to the same value. Such a price or fee should be reported as unavailable so the send form refuses it as too large.

Today saturatingMultiply catches overflow with __builtin_mul_overflow but returns kMaxFee (or the minimum when the signs differ). getGasPrice, cachedGasPrice and calculateFee all go through it. So an overflowing price or fee is indistinguishable from a real one of exactly that size. I want the overflow case to carry a distinct answer instead. FeeEstimator::NoPrice, which is 0, works for this: a real price is never 0, because the base fee is raised to at least 1 before it is multiplied by the tier factor, and gas units are raised to at least 1 too. With those inputs positive, the old sign branch has nothing left to do. I'm renaming the helper to productOrNone so the name says what it now returns.

In calculateFee I check for NoPrice before multiplying by gas units. Zero times units would still come out as 0, but the check states the intent instead of leaning on that. The send widget also has to change: it needs to treat a tier price of NoPrice as too large, and its reserve and total have to stop saturating as well. Callers elsewhere still need a look. The old gasPriceSaturates test gives way to data rows for the largest base fee in each tier, and for the largest normal price, fast price and fast fee that fit, and one past each. The largest base fee with the slow tier should still produce the largest value as a real price, while its 21000-gas fee becomes no price. The calculateFee rows that expected saturation now expect no price.